The formatter accepts only "tp7" as the dialect in orvelt.toml, so projects written for Turbo Pascal 5.5, Free Pascal or Delphi cannot be configured at all. The other dialects should be accepted too. A bad dialect value should be named in the error, along with every dialect that is accepted. Identifier case should also be left alone inside both comment forms, not just { } comments.

Today a bad dialect key is rejected with "not a known dialect ("tp7")". That message lists the one value that is accepted but does not echo what the user wrote. I want the config loader to know tp55, tp7, fpc and delphi. The message should then read "'tp6' is not a known dialect (tp55, tp7, fpc, delphi)", listing the names in that order. The list should probably come from the same table the loader checks against, so the message cannot drift from what is accepted. The case table in ABadWordListIsRefusedBeforeAnyFileIsTouched needs its expected text updated. The case should still be refused before any file is touched, with the error still pointing at orvelt.toml line 1.

The word conversion currently rewrites identifiers inside (* *) comments but leaves { } comments alone. That is inconsistent, and it probably means comment scanning depends on the comment syntax. I want both forms left untouched, like strings, so CURRENT survives in either kind of comment. The golden files behind DeclaredNamesTakeTheirFirstSpellingAcrossTheProject need regenerating, and the test's description comment should say so. That test runs with jobs "1" and "2", so both runs must produce the same output. The other config errors, for words and declared, should keep their current text.